A probe send is sometimes reported as failed, or as refused for size, when the probe itself was fine. The cause is an earlier socket error that arrives late. Probe results should reflect only how the system handles this probe. Spurious failures skew whatever the probing decides from them.

Today send_probe reads SO_ERROR with getsockopt to clear any pending error, then calls send once. An asynchronous error, probably from an earlier probe, can be queued after that read and before the send. The kernel then reports it on this send, so we return failed or refused_size for a probe that would have gone out. Reading SO_ERROR again before sending would not help, because the same window still exists. Instead I retry the send once. The stray error is consumed by the first failure, so a second failure is the real answer. The retry is bounded at two attempts, so a persistent error never loops.

When both attempts fail, errno comes from the second send. That keeps EMSGSIZE mapping to refused_size. A real oversize probe just costs one extra syscall. A test with a mocked send should check three cases: one failure then success returns sent, two EMSGSIZE failures return refused_size, and two other failures return failed.